Song titles in a song list, or typed for a search, are kept only in GBK. So an emoji, a rare Han character like 𠮷, or Hangul turns into "?" before the catalogue is searched, and the song cannot be found. Searches should send the title as the person or list wrote it, in UTF-8, with nothing lost.

Right now the header has only Text, which is GBK bytes with never a zero byte, Bytes, which can hold any bytes, and TextArray. A UTF-8 song list is converted to GBK whole, so characters that GBK cannot hold are gone before any search is built. Carrying UTF-8 inside a Text would be easy to mix up with GBK and would pass type checks unnoticed. So I am adding a separate Utf8 class. It keeps Text's rule of no zero byte: the constructors cut at the first zero, whether they are given a const char*, a string_view or a moved string, and a null pointer gives an empty Utf8. It exposes only view, str, empty and equality. It deliberately has no concatenation and no way to turn into a Text, so a UTF-8 string is never taken for a GBK one.

Other code then needs to handle the new type. The song list gains a typed vector alongside its GBK titles, and the search calls, the search batch and PercentEncode take Utf8. Converting between the two types goes through Utf8Of, which loses nothing, and Utf8ToAnsi, which puts "?" where GBK has no form. Tests should check that the zero byte is cut in each constructor, and that an emoji or Hangul title survives in typed while its GBK title reads "?".